When a conversion fails while subtitles are being encoded, the window shows the user only the generic "an error occurred during conversion" reason. The user cannot tell whether the encoder failed, the source held nothing convertible, or the target format cannot hold the stream. Subtitle encoding failures should get their own specific reason, the same as audio and video encoding failures, so users can act on them.

In EmitSubtitle every failure raises FFmpegException with only a message, "Subtitle encoding failed". That covers a failed packet allocation, a negative size from the subtitle encoder, a failed av_new_packet, and a failed clone of the held clear packet. Without a kind, the exception probably carries the unspecific kind, and the window falls back to the default text. Elsewhere the engine now tags audio and video encode failures, and EmitOnePicture's av_frame_ref failure, with ErrorKind::EncodingFailed, which has its own sentence in FailureReason. The subtitle path should match, so I pass ErrorKind::EncodingFailed at all four throw sites.

I could argue that the allocation failures belong under OutOfMemory. But the video path treats a failed av_frame_ref as an encoding failure too, and splitting one message across two kinds would make the reason depend on a detail the user cannot act on. So all four stay together. The message text stays as it is. Nothing else in this function needs to change. The FailureText test already walks every kind up to EncodingFailed and checks that each has its own non-empty sentence. A test that forces the subtitle encoder to fail and asserts the kind is EncodingFailed would pin this down, if such a harness exists; that still needs a look.